The module splitter can only give the best split for a whole chunk of names through a splitting run on several jobs. Callers such as the Python binding need the best split of one name on its own, in the same row form that quorvane-split --best 1 writes, without the cost of a chunk and a run for a single name.

Today splitBest fills its SplittingRun settings by hand: maxCandidates from m_settings.maxSplits, order Ranked, and best 1. A call for a single name needs exactly these options, so I pull them into one private helper, bestOptions(). Then the chunk path and the new single-name path cannot drift apart. splitBest keeps its jobs handling and only takes its split options from the helper. The new bestRow clears the caller's BatchRows, takes a Lease on a pooled processor the way the other per-call methods do, and returns that processor's writeRows outcome. Its output is a row of pieces with blanks between and a line feed, or nothing when the name has no split.

In the binding, the code that turns a row into words moves out of the iterator into a free function, wordsOfRow. That lets a single-name call reuse it. It has to handle an empty row, meaning a text cleaned to nothing, as an empty list. The word-list range check moves into checkList too, probably so another entry point can share it. A test should check that bestRow matches the first row splitBest gives for the same name, including the case with no split and the one cleaned to nothing.